The power end-to-end test checks that the battery state decides whether an upload runs, warns and is recorded, but it never checks whether the tool keeps the machine awake while it works. I want the test to also confirm that a sleep inhibitor is held through logind exactly when the run writes something, and not held when it writes nothing. For that, the mocked system bus has to serve logind next to UPower. Today it can run only one mocked service. If it cannot be set up, its log must show up in the failure output.

Right now `MockSystemBus` starts a private dbus daemon and then launches exactly one `python -m dbusmock` process for the given template. It keeps that process in the single `m_mock` pid and sends its output to a fixed `mock.log`. The constructor polls `HasOwner(serviceName)` up to 300 times, 50ms apart. If the mock process exits first it gives up, and the result goes into `m_ready`. `Problems()` joins `daemon.log` and `mock.log`, and the destructor kills the one mock and the daemon. Nothing about this lets a test put a second service on the same bus.

The power test now needs both UPower, to decide the battery case, and logind, to take the inhibitor lock, on one bus. The tool under test connects to a single system bus address, so a second `MockSystemBus` would not help. Both templates have to be spawned against the same `m_address`.

So I move the spawn-and-wait logic out of the constructor into a public `Add(templateName, parameters, serviceName)` that returns whether the service appeared. The constructor calls it for the first template, which keeps the `Ready()` behaviour. The lone pid becomes a `std::vector<pid_t> m_mocks`, which the destructor kills one by one. Each template logs to its own file named after it, kept in `m_logs`, and `Problems()` adds up all of them after the daemon log. That way a failure in the second mock is not hidden behind the first one's output.

There are edge cases in `Add`. If `Spawn` returns a non-positive pid, I return false without recording it, so the destructor never calls `Kill` on -1. If the process exits during the wait, `WaitFor` has already reaped it, so I pop it back off `m_mocks` to avoid killing a pid that might be reused. I push the log path before spawning, so even a failed spawn leaves its log in `Problems()`. If the loop runs out without the process dying, the pid stays tracked and is cleaned up later, and the return value reports the failure. One thing I want to check: the constructor returns early if the daemon socket never appears, and then `m_client` is never created. `Add` dereferences `m_client`, so calling it after a failed construction would be wrong. The test asserts `Ready()` first, which guards against that.

In the test, after asserting the UPower bus is ready, I add logind with empty parameters and assert that `org.freedesktop.login1` is owned. An `InhibitorWatch` on the bus address runs around the `e2e::Run` call. It gets stopped afterwards, and its `Held()` flag is compared with whether the case expects anything recorded. The watch type itself probably lives in a shared test helper and still needs to exist or be written: it should notice an inhibit call or a held lock during the run.

The test should pin down that the inhibitor is held if and only if the run writes, meaning `c.recorded` is non-empty. That covers the battery cases that refuse to upload and take no lock, as well as the ones that go ahead. The existing checks on status, warning text and recording stay as they are.